The About box's picture is decoded while the program starts, even though most sessions never open the dialog. That puts JPEG decoding into start-up time and memory for nothing. The picture should be loaded only when the About box is first shown. It should still appear correctly every time the dialog opens, and the tests should check it at that moment instead of right after construction.

Today the About dialog's ProgramIcon label has its pixmap from the start. The existing test checks that `picture->pixmap()` is non-null as soon as it finds the label, before the dialog is ever opened. That means the JPEG is decoded whenever the dialog is built. I'll move the `setPixmap` call for the `:/cable/AboutPicture.jpg` resource into `TAboutBox::setVisible`, inside the existing `visible && !placed_` branch that already centres the dialog once on its screen. That branch runs exactly once, on first show, so the picture is decoded a single time and kept. Putting it in a show event would also work, but `setVisible` already has the one-time guard, and reusing it avoids a second flag. While I'm in the constructor, I'm also moving the `setWindowFlags` call so it comes after the font setup. That does not change the behaviour here.

The test has to change with the code. Checking the pixmap right after construction would now fail. I'll record whether the pixmap is non-null inside the `WithModal` callback, after the N2 menu action has opened the dialog, and then assert that after `opened` comes back true. The test keeps checking the label's geometry and scaled contents, neither of which depends on the image being loaded.